The pane layout test for the toggles does more than its own job. It walks the folders toggle through states that the transition test already covers by running command sequences from a fresh layout. The wanted test checks only the topics toggle against its flag and shows that preview toggles independently, so each behaviour has one clear place where it is tested.

TogglesFollowTheFlagsAndPreviewIsIndependent currently shows topics and then hides folders. It checks the left column as {false, true}, turns folders and topics back, and checks {true, false}. The folder steps probably repeat what EveryTransitionLandsInItsStateWhateverThePathTaken already does: that test drives commands through run() and compares the flags after each step. So the folder half of this test is overlap. The comment above run() is also longer than it needs to be. I'll cut it to one line saying the flags must match what is on screen.

I'll rename the test to TopicsToggleFollowsTheFlagAndPreviewIsIndependent and leave folders alone. Toggling topics still expects true. Hiding preview still expects false, with pane 1 of rightSplit hidden and pane 0 still visible. Because folders are never touched, the left column now reads {true, true}. That also shows that hiding preview leaves the left column as it was. Preview then comes back and previewPaneVisible is true. A second toggleTopics still expects true, and at the end topicsShown must be false, so the flag is confirmed to flip back. I'm dropping the intermediate topicsShown and previewPaneVisible checks that only restated a flag right after setting it. The remaining assertions still catch a toggle that stops changing its flag, and a preview toggle that leaks into the left column.